The PAD record checker's tests only exercise rule kinds one at a time. Nothing confirms that every one of the checker's 68 rules is actually applied to its element, or that an empty record is flagged for exactly the required elements, in their expected order. A rule left unwired or a missing "required" flag would go unnoticed. Add coverage that pins both down.

The existing tests check that a clean record yields no violations, and a data-driven test walks through each rule kind. Neither proves that every rule is bound to its element. I want a sweep. If every field of a full-width record (FieldCatalogue::FieldCount entries) holds a value containing both "<" and a tab, every rule should fire except the three that compare against fixed texts for the program's own lines. So PadCheck::check should return 68 − 3 violations. This assumes each rule rejects at least one of those characters, which I should confirm against the rule definitions. The count catches rules that are silently dropped.

The second check feeds an empty QStringList. Each Violation's element name then gets collected and compared in order against the list of required elements, from Company_Name through Primary_Download_URL. Comparing the order as well as the set pins the reporting sequence too. It also relies on the checker treating missing trailing fields as empty, which is probably true given that the empty list is accepted. Both tests can go into the existing class next to the current slots.